Saving the own-text settings writes two files, "inst1.mmo" and "inst2.mmo", as one. If the program is killed after the first new file has taken its place but before the second has, the folder is left with the new font beside the old text, and a hidden folder stays behind for good. "Läs in" then loads a pair that was never saved. The next start, or the next save, should repair this. Loading should then give either the pair saved before or the one saved since, and only the two files should remain in the folder.

Today the replaced file is kept in a hidden folder beside it, as a second link or a copy, so that a failed later rename can put it back. That only helps while the process is alive. If the program dies between the renames, nothing puts "inst1.mmo" back, and the hidden folder outlives the write. Nothing at start looks at it. The supporting work in the text-file layer adds a record to the hidden folder: "klar", holding a fingerprint of what the last file is to hold and whether a file was kept. With that record, a later look can tell a finished write from a cut one and either drop the folder or put the kept file back. The own-text side needs a repair run at start, probably as RepairOwnTextFiles on the folder, and the same repair at the top of SaveOwnText.

I would rather repair back to the old pair than forward to the new one. The new second file's bytes never reached their name, so the only consistent pair left is the old one. The fingerprint check on "inst2.mmo" is how the repair knows the last file is still old. A save that follows should simply leave the new pair and no hidden folder.

To reproduce the cut I need a helper that writes both files the same way a save does but stops after a given number of renames, leaving the hidden folder as a killed process would. WriteCutOff with a count of 1 does that, and it is probably built on the renaming hook, which now receives how many files have been renamed. The existing TextFile tests have to adapt to that hook's new signature and only act on the first call.

The test should save a known pair, cut a second write after one rename, and confirm that the font on load is already the cut one, so the damage is real. Then it runs each repair path. After a start-up repair, "Läs in" must give the earlier state. After a fresh save it must give the state just saved. In both cases the folder must hold exactly "inst1.mmo" and "inst2.mmo", with no hidden leftovers. I loop over the two cases with SCOPED_TRACE so a failure names its path.